Today the first web page a user opens pays, on the main thread, for loading the web engine's libraries, so the UI stalls right then. Once the first tab's rows are on screen, that cost should already be paid, off the main thread. A start that ends at the first paint should not pay it at all. The first-paint time should also be counted from the program's start rather than from argument parsing.

The FirstPaint namespace writes the first-paint time once to stderr. With quit-on-report set, it then queues an exit. It has no way to run anything else at that point. The clock starts inside LaunchOptions::parse, so a bench child or a test that never parses arguments gets -1 or a short figure. I want a single hook in the header, setAfterReport taking a std::function. report() queues it with a zero-delay QTimer::singleShot on the turn after reporting. It runs only when a QCoreApplication exists and the app is not about to quit on the report. AppStart passes an empty function when quitting, and otherwise one that calls WebView::preloadEngine.

I keep the hook generic rather than having report() call into the web view directly. The launch-options code then stays free of widget dependencies. I also move the clock start into a static initializer, so report() can drop its isValid() check. A test should check three things. The callback runs once after the report and not on later reports. It is skipped with quit-on-report. It does nothing when no callback is set.